The headless calculation host cannot compute formulas that use LET, LAMBDA, or the functions that take a LAMBDA. Today the only case it handles is a defined name that holds a LAMBDA with no parameters: the host evaluates that body. Any parameterised LAMBDA, a LAMBDA called where it is written, or a LET that names values ends up as #NAME? and is counted as needing the host program. That leaves a whole class of modern workbook formulas uncomputed. The headless host should evaluate these constructs, with their names bound, so they produce real values.

Right now HeadlessCalcHost only sees these constructs after the engine has evaluated the arguments. A call the engine cannot resolve reaches runMacro or runMacroArray. There, callFunctionNamed tries a host routine or a native one by name, and callNamedLambda then looks up a defined name in model_->names. It prefers the sheet scope of currentCell() and falls back to workbook scope at -1. It evaluates the body only when the name's root is a LAMBDA CallNode with exactly one child and the call has no arguments. Any parameter is refused, because nothing binds "_xlpm.x" while the body runs. A LET has the same problem.

The root cause is timing. Binding names needs the unevaluated argument nodes, and by the time a macro callback fires they have already been computed. So I'm adding a hook to CalcHost, computeCall(engine, node, mode, out), which evaluateCall asks before it evaluates anything. It gets called for calls without a native routine, and for every call while seesEveryCall() holds. The second case exists so IF's branches can be evaluated lazily inside a lambda scope. The headless host forwards computeCall to a LambdaCalls member, gated on computesFunctions_, and reports seesEveryCall() from lambdas_.active(). The alternative would be to extend callNamedLambda so it binds parameters from the already-evaluated arguments. I reject that: LET can't work that way, LAMBDA(x,x+1)(3) can't work that way, and neither can functions that take a LAMBDA and call it per element. The whole of callNamedLambda becomes redundant, so I'm deleting it along with its declaration and its uses in both macro paths.

callFunctionNamed also duplicates lookup logic. It upper-cases the name through leadingFunctionName, tries hostRoutine, falls back to NativeRegistry, builds a nullptr-terminated argument list, and calls the routine with a CallContext. I'm replacing that body with the shared korvel::callFunctionNamed on the engine. That should probably let lambda-scoped calls dispatch the same way. With it gone, the native_registry include goes too. The guard on computesFunctions_, model_ and engine stays.

Other pieces have to move together. The parser has to accept an immediately applied LAMBDA, a nameless kCall whose first child is the callee. The model builder has to stop refusing "_xlpm." and "_xleta." placeholders, and treat "_xlop." ones the same way. It also has to track names called as functions, so that a recursive LAMBDA doesn't make a name refer to itself. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- A parameterless named LAMBDA still yields its body.
- A named LAMBDA with arguments computes instead of giving #NAME?.
- LET binds and shadows correctly.
- LAMBDA(x,x+1)(3) gives 4.
- IF inside a LAMBDA does not evaluate the untaken branch.
- A self-recursive named LAMBDA terminates without a circularity error.
- With computesFunctions_ off, these formulas are still counted as not computed.